Importing a downloaded table is slow. Every row is turned into a list of boxed values, each text is copied, and then a fresh INSERT statement is run. Big lists pay this cost once per row. Rows should be read straight into the INSERT, with the same values accepted and the same errors reported.

Right now parseValueTuple scans each item and builds a QVariantList, copying each text into a QString. The importer's inserisci then hands that list to db.Execute with the SQL text, so every row builds a list, allocates strings and goes through Execute again. I'll split the scanner into an internal scanTuple that sends each value to a TupleSink with its index as it reads it. A text with no doubled apostrophes goes over as a view into the item itself; only a doubled one is gathered into a QString. I'll declare readValueTuple in the header so the importer can use it. parseValueTuple stays declared and probably becomes a sink that fills a list, so nothing else has to change.

The edge cases come from values arriving before the count is checked. The index can go past the expected count, which is refused only at the end of the item, so a sink has to ignore out-of-range indexes. When a refusal happens, the sink may already have some values. A text view is valid only during the call, so the importer must copy it into its own reused UTF-8 buffer before binding. Tests should check that texts with and without doubled apostrophes come through, that too many or too few values give the same errors as before, and that parseValueTuple still returns the same lists.